When the comport's I/O thread fails, for example because a read returns an error right away, a waiting session should end with the message "Error #005, comport I/O thread failed". That failure should not reach the OnErr handler as one of the other error kinds. Even a failure on the very first read must end the wait and must not be lost.

The session already ends a waiting WaiAns with End when the port closes or the device is lost, and it gives a reason string such as "Error #004, comport device lost". An I/O thread that dies because its read syscall fails (here FRdSys returns -1 with EINVAL) probably does not take that path yet. The wait could hang until its limit, or the failure could be passed to OnErr as a generic complaint. Another risk is timing: if the very first read fails before the session has registered its callbacks, the report may be dropped. Setting FbBlkCbk to false lets the read run at once, so the test hits that race on purpose.

I want the thread failure treated as a terminal link event with its own numbered message, next to #004, and not folded into the OnErr categories. That keeps OnErr for recoverable issues. The test should check three things: WaiAns returns End, why equals the #005 text exactly, and told stays empty. It should use a second TPty and TLnkSes so the earlier port-close case is left alone.